In the scheduled transactions screen, the Amount column has a fixed width. A large amount, or a larger theme font, can overflow it and the amount gets cut off. The column should widen just enough to show the widest amount in the list in the current control font, and never get narrower than today. It should re-check when the list reloads or the font changes.

Today the schedule screen builds its header with a literal 110 for Amount. The row view lays out its amount label at its own default width, and nothing ever looks at the amounts or the font. So wide values are clipped. The register screen is getting the same treatment for Deposit, Withdrawal and Balance through a shared PWKAmountWidth helper. That helper notes amounts and reports a text width for a font. I'll reuse it here rather than write a second measuring routine. Unlike the register, the schedule list reads all its rows at once in refreshTransactionTable. So I can reset the helper, note every schedule's amount there, and fit once before the reload, with no need to note rows as they come into view.

I'll keep 110 as the floor and take the larger of that and the measured text plus 10, since the label is 10 narrower than its column. A fitting step resizes the header cell at index 2 and every row cell already on screen. It returns early when the width hasn't changed. New rows get the current width in listViewCellForRowAtIndexPath. A theme change calls the fitting step again, because the font size alters the measurement. The header or list may not exist yet, so both need guards. I'll expose the current width to subclasses so a test can check it. The test should pin that it stays at 110 for small amounts. It should also check that the width grows with a long amount and shrinks back to the floor after a refill without it.